When an edit dialog opens the editor before some of a document's pictures have been downloaded, those pictures show as missing and stay that way. They should show as loading while they are on their way. When each file arrives or its fetch fails, the picture should appear or show as missing in place. The text, cursor, undo history, modified flag and anything the user typed in the meantime must all stay untouched.

Today `imageFormat` reads the picture of an embed only once, when the embed is made. Base64 data and local files are decoded right away. A web image waits on `loadWebImage` in the Loading state. Anything that cannot be read becomes Missing for good. The only way to get a late file in is to call `load` again, which clears the document and drops the user's edits and history. So I'll split the reading of one embed into a private `readPicture(int)` that can run again on an existing slot. `setPicturesLoading(value)` records the value in a `m_loadingValues` set, so every unreadable embed holding it shows Loading instead of Missing. `reloadPictures(value)` rereads every embed holding that value. `load` clears the set. Both calls touch only `m_pictures` and `m_loadingValues`, so the text, cursor, undo stack and modified flag stay as they are.

There are edge cases. A web callback from an earlier read must not overwrite a reread slot. It should apply only if the value still matches and the slot is still Loading. A picture that is already shown stays shown when marked loading. A reload of a file that never came leaves it Missing. The test should cover several embeds with the same value, a file that never arrives, an already-cached picture, and typing in between. It should then check that contents, cursor position and undo steps are unchanged.